The pack list and the "new pack" dialog disagree about where packs live. Listing reads the packs folder relative to the working folder. The existence check looks under the program folder with one spelling of the path, and creation uses a different case. On a case-sensitive file system a pack can be created in one folder and then be missed by the check or the list. The rules for what counts as a valid pack name also live only in this code. Packs should be found, checked and created in one consistent place, with one shared idea of a valid pack name.

Today the packs folder is spelled three ways. ScanPacks calls ReadDir and FileType on the local kPacksDir, "Data/Packs/", which is relative to the working folder. CheckPackName tests ProgramDir() + "/" + kPacksDir + name. CreatePack builds ProgramDir() + "/data/packs/" + name. The lowercase spelling in CreatePack is the real bug. Where case matters, the folder it makes is not the one CheckPackName tested, and it is probably not the one the scan reads either. The fix is one platform-level packs directory and one function that turns a pack name into its path. I will drop the local constant and add a small helper here that prefixes ProgramDir(), so the check and the creation cannot drift apart again. The scan keeps reading the shared relative directory, and I should look again at whether it ought to be anchored to the program folder as well.

Name validation moves to the platform layer too. It currently rejects "." and "..", '/', '\\' and ':', and control characters (c < 32 or 127). I would rather have one predicate that both the path builder and this dialog rely on than patch the hand-written loop. If the path helper returns an empty string for a name that cannot become a path, the scan can use that as its filter. That replaces the explicit "."/".." skip and also drops any folder whose name would be rejected at creation.

CheckPackName still has to return distinct verdicts, so I cannot just take a yes or no from the shared check. When it fails, I report kPackNameSeparator if the name holds '/' or '\\' and kPackNameInvalid otherwise. A colon gets its own check that returns kPackNameSeparator. It may matter for drive letters on some systems and for how the pack's name is stored in its archive, so I keep that check here whether or not the shared predicate already covers it. The empty or all-spaces case still comes first and returns kPackNameEmpty. The case-insensitive existence comment still holds, now through the helper.

Tests should cover:
- Creating a pack and then checking the same name gives kPackExists, including for a name that differs only in case.
- "." and ".." give kPackNameInvalid.
- Names with slashes, backslashes or colons give kPackNameSeparator.
- Control characters give kPackNameInvalid.
- A blank name gives kPackNameEmpty.
- ScanPacks ignores plain files and folders with names the platform rejects, and still skips "base" when skipBase is 1.